When recordings are split into parts, the "recording ended" event still names only the recording's base file name, which does not match what is actually on disk. Anyone consuming the event, a notifier or a post-processing script, cannot find the files. The list of files this run made also misses the parts, so they are not tracked with the others. The ended event should name the real files for a split recording: a single file field pointing at the first part, plus a field listing every part. Non-split recordings should report exactly as before.

Right now `RecorderSet` publishes `RecordingEnded` from two places, the end of `runProcess` and `watchEarlier`. Both build the same field list inline: nickname, roomId, `recorder->fileName`, duration, size and a reason. That is fine when one recorder writes one file. When `recorder.options.splitSeconds` is positive, though, the recorder writes several part files, and `fileName` is only the name they are derived from. The event then points at something that probably does not exist as-is. Separately, `made_`, the map behind `madeFiles()`, only learns about files the code puts there explicitly. Nothing adds the parts, so they are missing from what the run reports as made.

The parts can only be known by looking at the data directory. There is already `recordingPartsIn(dataDir, fileName)`, so I'll wrap it in a `partsOf(recorder)` helper. It returns nothing when splitting is off. Otherwise it scans for the parts and records each in `made_` under the recorder's nickname. The scan runs before taking `mutex_`, so the filesystem walk does not hold the lock. Entries go in with `emplace`, so calling it repeatedly is harmless. I could instead have the recorder track its parts as it writes them. But the part files come from the external process, and asking the directory is the simplest source of truth.

For the event, a `fileFields` helper keeps the old contract when there are no parts: only `file` is set, to `fileName`. This covers non-split recordings and a split recording that has produced no part yet. With parts, `file` is the first part, so consumers that read only `file` still get a real path, and a new `files` field holds every part, one per line. That "first part" depends on `recordingPartsIn` returning parts in order, which still needs a look. A `publishEnded` helper then assembles the full field list in the old order, with `files` right after `file`. Both call sites use it, so they cannot drift apart.

Registration has to happen even when no event fires. In `runProcess` the publish sits behind a condition, while `finish` runs whenever the result is not abandoned. So `finish` also calls `partsOf`. `madeFiles()` should also cover recordings still in progress. I'll copy `recorders_` under the lock, release it, call `partsOf` on each, and then lock again for the existing pruning loop. The mutex is probably not recursive, so calling `partsOf` while already holding it would deadlock. That is why the snapshot comes first.

Alongside this, the header needs the three private declarations. The `EventType` comment should document the optional `files` field and what `file` means for a split recording. Split seconds are set through `LiveMonitor::setSplitSeconds`, which forwards to the recorder set. How that value reaches each recorder's options still needs a look.

Tests should pin down several things. A non-split recording's ended event has `file` equal to the base name and no `files` field. A split recording with parts on disk reports `file` as the first part and `files` as every part joined by newlines. A split recording with no parts yet falls back to the base name. Parts appear in `madeFiles()` both while the recorder runs and after `finish`, with the right nickname. Repeated calls do not duplicate or change entries.